Every window-driving host test repeats the same preamble by hand: it skips when no X display can be opened, and it switches death tests to the threadsafe style. The AAX locking test is one of them. The repetition invites drift. One shared fixture should provide this so the tests stay consistent.

Today AaxLockingHost derives from TestWithParam<HostKind>. Its body starts by checking hasDisplay(), calling GTEST_SKIP with the hint to run under tools/with-display.sh when there is none, and setting death_test_style to "threadsafe" before EXPECT_EXIT. The Vst2 locking, closing and storing hosts do the same. Vst2ClosingHost does it in SetUp, and the others do it inline. I'm moving the preamble into a ChildHostTest base in its own header. Each host test then derives from it. For the parameterised one I pair it with WithParamInterface<HostKind>, because TestWithParam would bring in a second Test base.

The display check probably moves into ChildHostTest. The hasDisplay helper in the shared window utilities goes away, so I need to make sure nothing else still calls it. Vst2StoringHost switches from TEST to TEST_F with an empty fixture class. A skip issued from the fixture's SetUp still stops the body from running, so the tests behave the same without a display. With a display, each still expects exit code 0.